The phaser's block processing runs every frame through the single-frame path, one call per frame. It also evaluates the library sine for every sweep step. This is slow for a stage that runs on every block. I want a block path that processes both channels together and does much less work per frame, while giving exactly the same output bits and end state as the frame-by-frame path. The sweep's sine may become cheaper as long as it stays within about 1e-13 of the library's over a whole LFO cycle. Existing callers must hear no difference.

Today `Process` does nothing while the unit is fully off. With depth 0 it only advances the fade. Otherwise it hands every frame to `ProcessFrame`. The price is a call per frame, a sweep recomputation per frame with a library sine, and two channels handled one after the other. Yet every stage of both channels shares one coefficient, and only the stage states differ. That is a natural fit for putting left and right in the two lanes of an SSE2 register, with left in the low lane. The coefficient is computed once per frame and applied to both lanes at once.

I could instead just tighten the scalar loop, but then the two channels would still repeat the same arithmetic. I also want the block path to match `ProcessFrame` bit for bit, not approximately. Paired double lanes doing the same adds and multiplies in the same order give that. I need private helpers that load the stage states and last outputs into lanes and store them back. That way the block path starts from and leaves the exact state `ProcessFrame` would. The sweep sine becomes a series. To keep the two paths identical, the frame path probably has to use the same series, so the tolerance test compares it against the library sine rather than against the old output.

The edge cases matter. Bypass toggled mid-stream must fade out and back in the same way in both paths. A silent right channel must still produce identical bits. Lengths like 1, 65, 77 and 513 sit across and off whatever piece size the loop uses, so the tail handling must not drift. The test also passes one buffer as both left and right. Both lanes have to be read before anything is written, so that the final value in the buffer is the right channel's output, as in the frame path.

The header comment on `Process` should now say that it gives every frame as `ProcessFrame` would, bit for bit. The header also needs the SSE2 include for the lane type.

The tests should pin down two things. First, a sequence of steps run through one phaser in block form and another frame by frame. Each sample is compared with `ASSERT_EQ`, and after every step the coefficient, LFO phase, smoothed gain and mix must be equal. Second, at rate 1.0 (10 Hz, 4410 phases per cycle), each frame's coefficient must match `CoefficientAt` of the limits mapped through the library sine within 1e-13, across the full cycle.